The block-start cache forgets every known start after a save that rewrites the file from some offset onward, even when the bytes before that offset are unchanged. Its contract covers only same-length, in-place overwrites. Starts before the edit point should survive a rebuilt save too, so reopening or walking large files stays fast.

Right now `keepBefore(editedFrom, handle)` is documented only for bytes overwritten in place with the same length. It keeps a block start when everything its cut looked at lies before `editedFrom`: the read of the block before it, BlockSize bytes, and one more byte for a CR LF. Later starts are dropped. A save that rebuilds the file, for example after an insert or delete, leaves the bytes before the first change identical. By the same reasoning those early starts stay valid, yet the comment's wording rules that case out. Callers probably fall back to `invalidate()` there and throw away the whole cache.

The keep rule depends only on the bytes before `editedFrom`, not on the file keeping its length. So I am widening the contract to a file written anew from that offset, in place or rebuilt, rather than adding a second entry point. The save path still needs a look, so that it passes the first changed offset and the handle of the new file. A test should rebuild a file with a shorter or longer tail, then check that starts whose cut window ends before `editedFrom` survive and validate, and that later starts are gone.